The trailing comments on the fields of `CentralRecord` are lined up by hand at columns the project's formatter does not produce. The same drift shows up in other headers, sources and tests. This file, and the rest of the tree, should match the formatter's output exactly. Then a format check reports nothing, and later edits do not pick up unrelated whitespace noise.

Right now the comments in `CentralRecord` sit at hand-picked columns. `dosDateTime` and `flags` are padded out to roughly line up with `name` and `dataOffset`, even though comment-free fields sit between them. The formatter treats things differently. It aligns trailing comments only across a run of consecutive commented lines, one space past the longest declaration in that run. A comment standing alone gets a single space.

Applied here, that rule has these effects:
- `dosDateTime` and `localHeaderOffset` form a run, so `dosDateTime`'s comment gains a space to meet `localHeaderOffset`'s.
- `flags`, `name` and `dataOffset` each stand alone, so their comments drop to one space.

Nothing else in the struct moves. Field order, types and default values stay as they are, so there is no change in behaviour or layout.

Fixing only this struct would leave the tree half-formatted. I'd rather run the formatter over the whole project in one pass and accept what it does elsewhere too. That includes reordered includes, rewrapped long expressions and collapsed one-line constructors and functions. There is nothing new to test. The existing tests should still pass untouched, and rerunning the formatter afterwards should leave no diffs.